Code can write the hardcopy colour count and read the raw hardcopy option slots directly. Reading the slots that way skips the printer-page settling that `get` and `set` do. Every read and write of these hardcopy words should go through the owning type, so that whatever bookkeeping it needs always runs.

Today `HardcopyOptionTable` exposes `slots` as a public array. `get` and `set` call `settle_printer_page()` for printer-page codes, but anything that reads `slots` directly, such as the contract test's `Snapshot`, can see page options before they are settled. I am making the array private and adding a const accessor that settles first and then returns it. The colour count on `HardcopyWords` gets the same treatment: a getter and a setter instead of a public field. That keeps one door for writes, and probably lets the struct react to a new count later. Leaving the fields public and just trusting callers is what caused the options gap in the first place.

In these dithering tests, the `dith` helper and the palette-model test assign `gstate.hc.colour_count` directly. They now have to call the setter. Every driver initialiser, the raster `begin`, the recording driver and the other tests need the same edit. Readers such as the raster assertions switch to the getter. The dithering expectations should stay exactly as they are, and the probe contract test should still show that only the driver number changes.